The demo database that the generator writes has customers, products and search data, but every basket in it is empty. The new basket procedures and the basket page therefore have nothing to show in a demo installation until someone adds lines by hand. Totals, the covered amount, the "Tüm Sepet" versus own-lines scope, moving lines between customers and the product's basket list all need data to work on. The demo should come with believable open baskets. Some should be written by the customer and some by his representative, with selected lines, quantities, the occasional pocket discount and note, and recent timestamps. The result must be reproducible from the seed.

Right now generateDemo fills customers, products and search data inside one transaction, rebuilds the search index and commits. Nothing writes to tb_sepet, so ap_Sepet and its siblings return empty results on a fresh demo. I want a fillBaskets step after fillSearchData, still inside the transaction and before rebuildSearchIndex. If it throws, the existing catch handles the rollback.

I'll take customers from tb_carisabit ordered by CARI_KOD, along with PLASIYER_KODU, using COALESCE so a missing representative comes back as an empty string. Every sixth customer gets a basket, counting from the first, which I expect to be the demo customer. Basing the choice on the customer's position keeps it deterministic. Each basket draws from its own stream, streamFor(seed, 6, k). That way adding or reordering other generators doesn't change the baskets. The odd-indexed owners that have a representative get lines written by that representative: plasiyermi 'E', plasiyer_kodu and kayit_id set to the representative, and sometimes a 2.5 pocket discount. The rest are the customer's own, with 'H', an empty plasiyer_kodu and kayit_id set to the customer. Terminal is 1, sp_onay is 1 so ap_Sepet's totals count the line, and OZELFIYAT is 0. About a quarter of the lines carry one of a few Turkish notes. kayit_zamani falls within the last ten days, between 08:00 and 18:00.

There are edge cases. The same product may come up twice for one customer, and findBasketLine seems to assume a single line per customer and product. So I use INSERT OR IGNORE, relying on a uniqueness constraint that the basket schema probably has. I need to check that. If there is no constraint, duplicates get through. The product count is clamped to 1<<30 so it fits into r.below's int. I bind empty strings instead of NULL to match basket_rows, since the scope comparisons match on equality.

A test should pin down a few things. The demo yields non-empty baskets, and some are representative-written with 'E' and a non-empty plasiyer_kodu. The same seed gives identical rows. No customer ends up with two lines for the same product. And ap_Sepet for the demo login reports nonzero BRUTTUTAR.